Extracted files get their modification time only from the MS-DOS date and time in the zip entry. That value has two-second resolution and is read as local time, so the same archive yields different times in different time zones. Many archives also carry an NTFS extra field (100 ns, universal time) or an extended timestamp field (whole seconds, universal time). When either field is present and well formed, extraction should use its time exactly, with the same result in every zone. Otherwise it should keep today's MS-DOS behaviour.

Today setLastWriteTime takes the raw MS-DOS date and time. On POSIX it validates them and builds a local tm with tm_isdst = -1. Through the StampMinute cache it calls mktime only when the minute changes, then adds the two-second field and sets only the modification time with futimens at whole seconds. The Windows version does the same job through DosDateTimeToFileTime and TzSpecificLocalTimeToSystemTime. The conversion and the stamping are fused, so a time taken from an extra field has no way in.

I'll split them. dosTimeToTicks turns the DOS pair into universal 100 ns ticks since 1601, the FILETIME unit, and returns false where it used to return early. setLastWriteTime then takes ticks only, flushes, and stamps. On POSIX that means tv_sec is ticks / ticksPerSecond minus secondsFrom1601To1970, and tv_nsec is the remainder times 100, so NTFS precision survives. On Windows it is a plain FILETIME. Ticks are the natural common unit because the NTFS field already stores them, and an extended timestamp converts to ticks without loss. The caller in writeData uses record.exactTime unless timeSource is dosTimeSource, and only then converts. The header gains the constants, and the record gains exactTime and timeSource. openEntryData needs a non-const record so that the local header's fields can raise the time.

The DOS path must still skip invalid dates and an mktime failure (start == -1). The tick arithmetic for a pre-1970 extended time stays non-negative because of the 1601 offset. The test should pin down several things: NTFS ranks above extended, and central above local of the same kind. Truncated or malformed fields, an extended field without its modification bit, NTFS attribute sizes other than 24, and an NTFS time of zero all fall back to DOS. Exact seconds and nanoseconds must match under both Tokyo and New York zones.